Several declarations and call sites in the crypto wrapper and profile manager run past the project's line-length limit, so the sources do not match the formatter's output. Wrap them so the code is consistently formatted and the formatting check passes cleanly.

In this header, the declarations of `CryptoDeriveKey` and `CryptoDecryptData` each sit on one long line. The code around them in other files has the same problem: the OpenSSL parameter and cipher calls, the profile manager's encrypt and decrypt calls, and the drive lookups. The cause is formatting only, so I break each line where the formatter does, most of them after a parameter with the continuation aligned under the opening parenthesis, which is how the formatter lays them out. The signatures stay exactly the same, including the `clearSize = nullptr` default, so no caller or behaviour changes.

The same pass moves the crypto source's own header include down into the project include group, after the system headers. I keep that to match the current include ordering rather than sorting by hand. Since nothing semantic moves, no new test is needed. The existing tests should still build and pass, and the formatter's check run over the tree should report no differences.